The tray and single-instance tests for the harness are flaky. They start the program and then wait for an "up" line, but a fresh run is sometimes turned away as a second instance even though nothing else is running in its folder. When that happens the wait runs out and the test fails for a reason that has nothing to do with the test. The tests should reliably get a running instance, or fail with a useful log. The tray check should also report whether the tray icon actually has an icon set.

Right now each test calls `folder.start(this)` and then waits for a line matching "^up ". Several problems follow from that. One is the single-instance keys. They live under a private TMPDIR per folder, but the System V IPC keys come from key files through ftok. So two private folders can occasionally collide on one key, and the harness then refuses to start because it thinks it is a second instance. A second problem is the pattern itself. It does not tie the "up" line to the process we just launched, so a stale or foreign line could satisfy it.

I'm moving the tests onto the harness's `startUp`, which returns the process once its own pid reports "up" and returns null otherwise. That way each test only needs `QVERIFY(program)`. When the single-instance test looks for its ZEV line, I can now include `first->processId()` in the pattern instead of `\d+`. I'd rather have the retry-with-a-fresh-IPC-folder logic live in one helper than copy it into every test. That logic only applies when the process has exited and the prompt log says "already been running". Any other failure should still fail, with a warning that carries the log, so real hangs are not hidden.

The state line gains an `icon=` field from the harness, so the offscreen expectation becomes "visible=1 minimized=1 tray=0 icon=0". The tests should pin down that exact string. They should also check that the close-while-tray case still leaves the process running until "quit", and that it exits with code 0 afterwards.